Once loading finishes, a camera RAW development cannot be stopped. The conversion, output and SuperCCD rotation stages give no per-row progress and ignore the caller's abort request. The reader should report progress through these stages, stop promptly when asked, and end as an abort rather than a read failure.

Today Develop calls raw_progress(s, 90) and then runs fuji_rotate_48 or fuji_rotate_24 with no callback, so the last 10 percent gives no progress and cannot be cut short. I am making every progress report a stop point: raw_check_stop raises TRAWStopped when the abort flag is set. I pass a lambda that calls raw_progress_span(s, Row, Rows, 90, 100), so the rotation's row reports spread across 90..100. LKReadCameraRAWStream must catch TRAWStopped ahead of Exception and call LKAbort with a "development was stopped" message. Catching it there is needed because TRAWStopped deliberately does not derive from Exception, so no stage mistakes a stop for damaged data and RaiseReaderFailure is never reached.

An edge case is a stop raised partway through the rotation. FujiRotate builds its grid and result rows in separate buffers, and the header promises that whatever Row raises leaves the bitmap unchanged. A test should stop at a row during reading, one during turning and the last row. It should check that the report count is the stopping row plus one, that Rows matches (H + a − 1), and that the pixels equal the copy taken beforehand.